The HTTP client's response reader can be kept busy or made to grow by a misbehaving server in three ways. It accepts interim 1xx replies without limit before the real one. It reads chunked trailer lines forever. It reserves a body buffer as large as whatever Content-Length declares, up to the body cap, even when few bytes ever arrive. Each of these should end in a clear error, or stay bounded, so that a peer's promises never decide how long we keep reading or how much we allocate up front.

Today `Call::readHead` loops with a bare `for (;;)` and goes back for another head after each interim reply, with no count. After the last chunk, `exchange` reads trailer lines until an empty one, with no count either. Each line is capped by `kMaxLineBytes`, but the total is not. In the non-gzip Content-Length path, the code checks `*length` against `max_body_` and then reserves `*length + kBodyPadding`. A declared 60 MB body that sends "short" still makes us commit the whole buffer.

For interim replies I add a counter in the outer loop and fail once it passes a small constant, five, with "too many 1xx informational responses". For trailers I keep a running total of each line plus its CRLF and reuse `kMaxHeaderBytes`, since trailers are really more header fields. The error says "server response trailers exceeded N bytes". For the body I don't drop the reserve, because for honest large bodies it avoids repeated regrowth. I clamp it to `kMaxBodyPrealloc` (1 MiB) plus padding, so past that the buffer only grows as bytes actually arrive. The `max_body_` check stays as it is, and the gzip path is untouched.

A test should feed each case from a raw server. It should send 50 `100 Continue` heads, then a chunked reply whose trailers run just past 1 MiB, then a 60000000-byte Content-Length with only a few bytes followed by close, which should fail with unexpected EOF. Each case should assert the expected error text. It should also check that `resp.body.capacity()` stays under 2 MiB, which pins down that the declared length no longer drives the allocation.